When a scheme is evaluated a second time over the same trial balance, nothing in the table's values has changed, yet some rows are still written back. The clearest case is a row that sums to negative zero, for example a liability group with no accounts. Its stored value is positive zero, and the comparison treats the two as different because their sign bits differ. The formatted field bytes are identical, so the record is rewritten for nothing. A repeated evaluation should leave every record it would not actually change untouched.

Right now `schemeRows` records each row's record number, its name, the compiled formula and the stored VALAC as a double. `changes` then compares the run's value with that stored double. A value is written when the cents differ or when `std::signbit` differs. The signbit check exists so that a genuinely signed value is not lost. It also fires when the run produces -0 and the table holds 0. Both encode to the same characters in a numeric field of width 15 with 2 decimals, so the replace turns into a record write that changes no byte. The new test asserts this through `writeSerial`.

The real question is whether the record's bytes would change, not whether two doubles are equal. So I plan to keep the existing numeric comparison as a quick filter. A row whose cents and sign both match is skipped, as it is now. When they don't match, I encode the candidate `Value::number(value, 15, 2)` through the table layout's `encode` into a scratch record image. If the bytes of the VALAC field come out equal to the bytes already stored, I skip the write. I could special-case negative zero instead, but encoding through the layout answers the question exactly, whatever the field's width or formatting rules turn out to be. I would rather not copy those rules into this function.

Getting the stored bytes means capturing them while scanning. `SchemeRow` gets a string holding the cell's bytes. A small helper slices the current record's bytes at the field's offset and length. `schemeRows` fills that string next to the `number("VALAC")` read. `changes` now needs the work area to reach the layout and the field position, so its signature and the call in `evaluateScheme` both change.

There are edge cases. If `fieldPos("VALAC")` returns 0 (no such field), the index becomes -1. In that case I store an empty cell and treat nothing as already stored, which keeps the old behaviour of writing. If `encode` reports anything other than `PutResult::Ok`, I also fall back to writing, so the writer raises whatever error or overflow it raises today. The scratch image is filled with spaces and has the record length. Only the VALAC slice is compared, so the rest of its contents don't matter. A row named twice still gets the run's value for each record, and each record is checked against its own stored bytes. The used-accounts part of the document stays as it is.

The test should set up a row that evaluates to -0, such as a liability group with no accounts, and a row with a real value, such as C5. It runs the evaluation once, notes the table's write serial, runs it again, and expects the serial to be unchanged. It also checks that the stored values are still 0 and 5.